When the section editor switches between view and edit mode inside the main window, the edit bar's place, which also holds Shift and Layer, stays visible outside edit mode. The focused control can also hand focus to a neighbour, which makes a scrolled form jump under the pointer. The place should show only in edit mode, and switching modes should keep the form still.

Today refreshMode hides and shows f1, f2 and f3 on their own. When the main window hands the editor a host for its edit bars, f2 and f3 sit inside that host along with Shift and Layer. The host itself never changes visibility, so it stays on screen outside edit mode. I'll keep the host in a new member, editBarsPlace_, set in buildWidgets when the editor places its bars there. refreshMode will then treat the bars as two lists. The view list holds only f1. The edit list is either that place as a whole or f2 and f3. I'm keeping the existing step that hides the leaving bars first and calls updateGeometry up the chain, so the window doesn't grow.

The focus jump happens when a focused widget of the mode being left is hidden or disabled. Qt then moves focus to the next widget in the tab order, and a scroll area follows it. So before hiding anything, I check whether the focus is in a leaving bar or control: lstChn and fChn when entering edit mode, or panel, txtChn, cmdShifting and cmdLayer when leaving it. If it is, I clear the focus. Afterwards I give focus to focusGrid or to lstChn, and lstChn only when the window is visible. A test should check that the place is hidden outside edit mode and shown in it. It should also check that focus moves to the entered mode's control without the scroll position changing.